When the user asks to open an address, such as the precise-check search page or the home address from the tray, anything that is not a web address is still passed to the system. The user then gets no feedback at all. Non-web addresses should be refused, and the user should see a notice that the address is not a web address.

Right now SingleCheck::OpenPreciseCheck calls context_.system.OpenAddress with the built search URL and ignores the outcome. The tray double-click does the same with settings_.homeUrl. OpenAddress on the port is becoming a bool that refuses anything IsWebAddress rejects. Once it can fail, every user-initiated open needs a response. I don't want each caller to repeat the same check and notice, so I'll add one free helper, OpenChosenAddress, next to ShowNotice. It takes the port, the view and the address. On refusal it shows the usual notice box with texts::kNotWebAddress followed by the address. The tray handler in MainWindow calls it through the check namespace, so I'm declaring it in the check header, and that header now includes port/system_port.h.

The helper takes SystemPort and MainView rather than a CheckContext, because MainWindow has no context to pass. Every port implementation has to change along with this. The console port returns false, Win32 returns the real result, and the test RecordingSystem refuses non-web addresses the same way the real one does. Tests should pin down two cases: a refused home address shows the notice and records nothing, and a valid search URL is recorded with no notice shown.